At startup, the main window hands the startup sequence an empty set of routines, so the serial, trade-ledger (torihiki) and keycode forms never load. Their setup never runs, and later code that expects them fails. The startup and shutdown code also assembles the RAM-disk copy and restore by hand from folders, file ranges and bookkeeping state. The forms should load at startup without being shown, and the RAM-disk handling should draw on the application itself.

Right now `MDIForm1::programroutines()` returns a default `StartupRoutines`, so `serial_load`, `torihiki_load` and `keycode_load` are empty and those startup steps do nothing. I'll have each one ask the `platform::WindowRegistry` behind `app.windows` for its form by name ("serial_Form", "torihiki_Form", "keycode_Form"). Making the window is what runs its load, and it shouldn't show. The `dynamic_cast` guard keeps a non-registry window host working. The main-window test should use the real `programroutines()`, register a "torihiki_Form" factory, and assert the widget was created but is not visible, next to the existing logo and chart checks.

On the shell side, `steps` and `MDIForm_Unload` both spell out the three bus directories and a `ramdiskranges` built from `sys_header` and `DaytimeFilecount`. Restore also takes `s.actfile_owner`, `s.ramdisk` and both realtime date tables. All of that lives in `App`, so the copy and restore routines can take `app` and gather it themselves, and the local `ramdiskranges` helper goes away. The copy path now has to record `s.ramdisk_in_use` inside the copy routine, probably using the same `asfolder` form, because unload still depends on it. Unload keeps its guard: it restores only when `ramdisk_in_use` is non-empty, still inside `attempt`, and before the act-file markers are removed. I need to check that those routines' declarations and other callers match the new signatures.